Several sources, this designer model test among them, are not laid out the way the project's formatter lays them out. Calls are wrapped by hand in places the formatter would break differently, at least one argument line runs past the column limit, short case labels sit on one line with their return, and the file's own header is not included first. Because of this, running the formatter produces churn unrelated to any real edit, which makes reviews noisy. The whole tree should match the formatter's output with no change in behaviour.

The test code is correct but hand-formatted. In SavedDocumentReadsBackAsItsDefinition, the config::readDefinition calls for document and again break after the second argument. The formatter would keep the whole call on one continuation line after the "=". The expected layout text passed to EXPECT_EQ starts with a lone QStringLiteral( followed by an indented string block. The config::writeFormLayout call squeezes two literals onto a line that is probably over the limit. Elsewhere, switch statements in typeWord, pluralWord, tableName, itemsTable and kindImage put each case and its return on a single line, and the object definition test includes config/object_definition.h in the middle of its include list.

I only want to apply the formatter, not rewrap by hand. That way the result is reproducible and later runs leave these files alone. Every edit must be whitespace or include order only. The risky spots are the adjacent string literals in the expected layout text. They must stay adjacent so they still concatenate into the same "\r\n"-separated value. I also need to make sure the formatter measures the Cyrillic literals by character, not by byte, so it doesn't wrap lines that already fit. Moving the main header to the top is the one reordering, and it should be harmless: the header ought to compile on its own.

Other sources in the project likely need the same pass, so I'll run it over the whole tree rather than just these files. No test changes meaning. The existing tests, such as DesignerModelTest and ObjectDefinitionTest, should still pass with the same expectations. A second formatter run should then produce no edits, which confirms the output is stable.